The page that resolves differences between two typings of a paper copy shows both typed values next to the choice of what the paper says. The operator can copy one of them instead of reading the paper, so the check loses its point. The page should hide both typings until the paper's value is chosen, and then say which typing it agreed with. Keyboard entry should also run without extra keys. A full date of birth should lead to the first row. Each choice should lead to the next row and scroll it into view. The last choice should lead to Next or Finish.

Today `TypingDifferencesPage` builds a grid with five columns: Item, Statement, First typing, Second typing and On the paper. `ShownValue` fills the two typing columns, writing "blank" for an empty typing and a day/month/year form for the birth date. The person resolving a difference can therefore see both candidates before looking at the paper. That invites picking one of them rather than reading the source, which defeats the purpose of a second typing. The fix is to stop showing the typed values up front and give feedback only after the paper's value is chosen.

I'm replacing the two typing columns with an "Agrees with" column placed after "On the paper". Each row gets an empty outcome label. When a combo's `currentIndexChanged` fires, I turn the index into the stored form the typings use: blank, or an index below zero, becomes an empty string, and any other index becomes its digit. I compare that with `difference.first` and `difference.second` and say "the first typing", "the second typing" or "neither typing". An index below zero clears the label. The birth date does the same from each box's `textChanged`. When `birth_->date()` parses, I format it with `FormatDate8` and compare it to the typings; otherwise the label is cleared. `completeChanged` must still be emitted in both places, because Next depends on every row being filled. The note at the top gains a sentence saying neither typing is shown until the paper's value is chosen. `ShownValue` becomes unused and goes away.

The keyboard flow has gaps. After the date of birth, focus stays in the year box and the operator has to press Tab. The `activated` handler only moves to the next choice when there is one, so the last row leaves focus where it is. The scroll area is a local variable, so nothing keeps the focused row in sight. With dozens of differences, the focus soon drops below the visible area. I'm promoting the scroll area to `scroll_` and adding a `focusRow(index)` that focuses the combo and calls `ensureWidgetVisible`. Past the last row, it hands off to `FocusNext`, the shared helper the grid page now uses. That helper picks Finish rather than Next when this is the final page. For the date, I'll reuse `AfterDateTyped`, which moves on once the year holds four characters. I prefer these shared helpers to writing new key handling here, so this page behaves the same as the response grid.

On entry, the page scrolls back to the top, since it may be revisited with a different set of rows. It focuses the day box with `FocusSelected` when there is a birth row, and otherwise calls `focusRow(0)`. The old code called `choices_.front()` unconditionally when there was no birth row. Routing through `focusRow` means an empty choice list moves on to Next instead of reading past an empty vector. The page is probably never shown in that state, but the guard costs nothing.

Two edge cases matter. The blank entry sits at `kBlankChoice`, 6, and must map to the empty string, not "6", or a blank on the paper would never agree with a blank typing. The birth comparison must use the same eight-digit form the typings store. A date that doesn't parse yet has to leave the label empty rather than say "neither".

A test should drive a full verification from the keyboard alone. The second typing has many wrong items and a date one day out. On the differences page, typing the date should land on the first choice. Each digit should land on the next choice, and that choice's rectangle should sit inside the scroll viewport. The last digit should land on Next. Counting every key pins the path down, so no extra keystroke creeps in later. The existing double-entry test also needs updating: it checks for the typed values as labels, which will no longer appear.